The part-file class in the download path exposes its raw file descriptor and a half-built state that every caller must check. It should hide those platform details, as the readable-file side now does. Its header should also say how the new file is named and that an abandoned part file is removed.

Today PartFile is a concrete, non-copyable class. Its constructor tries to create the file exclusively beside the target, and callers must then ask Open(), which only tests fd_ >= 0. The header carries target_, path_ and an int fd_, so anything that includes it sees POSIX details. The header also does not document what becomes of the part file when Commit never happens, or how it is named. RunDownload builds one on the stack and checks Open() before writing. I want the same shape as ReadableFile::Open: a static Create that returns a unique_ptr, or nothing when the file cannot be made. Write and Commit become pure virtual, with a virtual default destructor. That removes the "constructed but unusable" state, and it keeps the descriptor in a concrete subclass in the source file, which probably allocates with nothrow new the way the readable side does.

Besides the header, the download code has to switch to part->Write and part->Commit and return SKIFF_LOCAL_FILE_ERROR when Create gives null. The header needs <memory>. The implementation needs the subclass, and its destructor should remove an uncommitted file. Tests should cover several cases. Create must give null where the directory cannot be written. The name must be the target plus ".part-" and six characters. Dropping the object without Commit must delete the part file and leave the target untouched. Commit must replace the target and keep the target's permissions when it existed.